A window's record can stop at its very first line: the start line is written as soon as a port opens, before anything listens for the stop. That failure is lost to the window. The stderr line should also be printed like the program's other errors.

Today `Window_record::on_write_failed` builds the "%1: recording to %2 stopped: %3" line and writes it with `std::fprintf` to stderr, then flushes and emits `stopped`. That path bypasses `Console_output::error`, which `report` in main will now use for the bad-arguments message. That message also quotes what was typed, perhaps a path. The record line quotes a file name and a reason, so it should go through the same routine, which probably renders such text consistently. Once nothing else in the file uses `<cstdio>`, I can drop it.

The larger gap is timing. The window opens its start port while it is being made, so the recorder may already have stopped before anyone connects to `stopped()`. I can't make the signal arrive later. Instead I'll add `failure()`, which asks the recorder for its reason and returns an empty string while the record goes on or when there is no recorder. I'll also add `path()` so a late caller can still word the message. Callers still need to check `failure()` after connecting. Tests should pin down that a record to an unwritable file, started with a port, still reports its reason through `failure()`.